Untextured Gouraud and textured fills decide opaque, blended or untouched by alpha in an exact way today. Only full alpha is written opaque. Any non-zero alpha is blended, and the cut-off moves when the constant colour modulates. Wanted: fixed cut-offs that are the same whether or not the fill is modulated. Pixels above alpha 240 are written opaque, and pixels at alpha 8 or below are left alone. The AVX2 row paths must give the same pixels as the scalar path.

Today VertexColourStage works out kOpaqueFrom from kModulated: 0xFF0000 alone, or that value scaled by 255/256 when the walk has already scaled the vertex colours. It then blends anything from 0x10000 up. Because the threshold depends on the stage, it is passed into VertexColourRowAvx2 and VertexColourRow16Avx2 as opaqueFrom. The scalar stage is moving to fixed comparisons: a > 0xF00000 is opaque, a > 0x80000 is blended, and anything else is skipped. With that, the parameter carries nothing. I drop it from both declarations and both call sites. Each AVX2 row then hard-codes the same two strict comparisons, so the vector and scalar paths cannot drift apart.

The boundaries need care. An interpolated alpha of exactly 240.0 is blended, not opaque, and exactly 8.0 is left alone. The textured rows compare integer alpha, so 240 there is already opaque. The 16-bit variant still handles whole groups of eight only. Its leftover pixels go through the scalar stage, so the two must agree at these edges. A test should set alphas just below, at, and just above both thresholds, with and without modulation. It should run on both the 32-bit and 16-bit layouts and compare the AVX2 output with the scalar output pixel for pixel.